The peak-memory tests for the reconstructed volume run their measurement in a forked child, but the figure they take reflects the parent's history, not the work being measured. We want them to measure only what the volume itself needs, so the stated memory bound is checked honestly.

Today the test forks a child, takes getrusage before and after runRecipeVolume, and compares the peak against the stated limit. The trouble is that a fork inherits the parent's resident peak, so the "before" value already carries whatever earlier tests in the same process touched. There is a second distortion: heap that earlier tests freed but the allocator kept stays mapped in the child. The volume can then reuse those pages without raising the peak, so the measurement can read too low as well as too high.

In the child, before the first getrusage, I call malloc_trim(0) to return free heap to the kernel, then write "5" to /proc/self/clear_refs, which resets the peak RSS to current usage. Opening that file can fail on some kernels or sandboxes, so I guard the fopen and carry on without the reset if it does, rather than failing the test. Doing this in the child only leaves the parent's state alone. This file needs malloc.h added. The OSEM volume test forks in the same way, so it gets the same treatment.